A DXF import run under a memory budget can use more memory than the budget lets through when it reads hatch boundaries. Spline edges built through fit points take solver memory that is never charged. Point vectors that grow by doubling reach well past the room that was charged for them. The import should stay within the budget, or refuse the file cleanly, and not overshoot it.

In finishHatchEdge, a spline edge fills `pts` through AppendControlSpline or AppendFitSpline without reserving room first. The vector grows by doubling, so it can hold close to twice what its points need. The fit-point path also runs a solver whose working memory is never charged against `c.Budget`. In finishHatchPath, the polyline branch charges BulgedOutlineBound points and then appends into `path->Outline` with no reserve. The memory taken can therefore exceed what was charged.

I reserve before appending so that the room charged is the room taken. For splines I size `pts` with SplinePointsBound over the larger of the control-point and fit-point counts. For bulged outlines I reserve the existing outline size plus `bound`, and only once `charge` has succeeded. For the fit solver I use `c.Budget.scratch(DxfBudget::CurveWork, SplineWorkBytes(st.Spline))`. I do not use a permanent charge because the solver's memory is released before the next curve. CurveWork is already the scratch kind for a curve's solver, and it is charged at its largest use, not at every use. If it does not fit, I set `c.Fatal` and `c.Error` from DxfBudgetMessage and break out, the same way the charge failure just before it does. The control-point path gets no scratch charge here. It probably still needs a look to see whether AppendControlSpline allocates any working memory.

Tests should cover three cases. A file with a large fit-point hatch spline under a tight budget should fail with the budget message, not grow past the limit. A bulged polyline path should end with an outline capacity no larger than the charged bound. A normal import should give the same outlines as before.